Today `morsel dump` reads the whole input before it prints anything. A regular file is mapped, but standard input, a pipe or a device is read to its end first. Dumping a long-running or very large stream therefore shows nothing until the stream closes, and memory grows with the whole input. `decode` has the same limitation.

When the input is not a regular file, dump should print each item as soon as it is complete. Memory should stay bounded by the largest item. Offsets and error reports should stay the same as when dumping the same bytes from a file. If reading fails partway through, the items already read should still be printed, followed by the reason.

Right now `dump` gets its bytes from `open_input`, which hands back one contiguous span of the whole input, or null after it has complained. Everything downstream relies on that span. `walk_message` runs over it and updates `at`. `append_item_rows` works out each array element's offset as `bytes.data() - input.data()`. `append_malformed` clamps `e.stopped_at()` against `input.size()`, decides "the input ends here" by comparing with `input.size()`, and counts the trailing "more bytes" from the same span. Every one of these assumes the input is one block in memory, and that is exactly what a streamed read cannot provide.

The shared part goes into a `walk_input` helper that `decode` uses too. It maps a regular file whole, and otherwise reads through a `morsel::stream`, writing pending output before it blocks for more input. `open_input` is replaced by an `input_file` that is opened once, plus `input_bytes` built from it. In `dump` I pass an item callback and a fault callback. With a stream, an item's bytes may sit in a buffer that has no fixed relation to any earlier item. So element offsets must be computed from the item itself: `item.offset` plus the element's distance from `item.bytes.data()`. That is correct in both the mapped case and the streamed case, so `append_item_rows` no longer needs the `input` parameter.

For malformed items, the fault callback receives `rest`, which is the bytes known from the bad item onward, and its absolute offset `at`. I make `append_malformed` work relative to `rest`. The marker becomes `clamp(stopped_at, at, at + rest.size()) - at`, and the shown bytes are `rest.first(end)`, where `end` is at most one row past the marker. The "^ the input ends here" case is now `marker == rest.size()`. The "... N more bytes" row uses `rest.size() - end` and is placed at `at + end`. With a mapped file, `rest` runs to the end of the input, so the output should match what the whole-input version gave. With a stream, "more bytes" can only count what has been read so far, which is the best that can honestly be reported.

I could stream `--item` as well, but a lone item needs the whole input anyway so that its trailing extra bytes can be reported. So that path keeps reading everything through `input_file` and `input_bytes`, and catches `decode_error` locally with offset 0 and the full input as `rest`. The extra-bytes row still sits at `lone.item.bytes.size()`, which is right because the item starts at 0.

Error handling changes shape as well. Previously an unreadable input meant returning 1 before any output was produced. Now a read can fail after items have already been printed. So I catch `input_error` around both paths, call `out.finish()` so the earlier items get out, then `complain` and return 1. Decode errors still go into `error` and through `finish`. The per-item `out.flush_if_large()` is dropped from the callback; the helper's contract says it flushes before waiting on input. I still need to check that it also keeps output bounded for large mapped files.

Tests should compare `dump` over a pipe with `dump` over the same file, byte for byte. That includes arrays whose elements lie well past offset 0, a malformed item in the middle of the message, and input that is truncated inside an item, which should show the end marker. A further test should check that items appear before a stream closes. For `--item`, extra trailing bytes and a malformed lone item need checking too. Finally, a test should make reading fail partway and confirm that earlier items are printed, then the complaint, with exit status 1.